Every named record carries an untyped view-node pointer, FData, that most records never use. Only help items store their tree node in it, and they cast it back on each read. Remove this generic slot from the base record. Help items should keep a typed node link that clears and copies like their other fields.

Today TNamedObject holds a void* FData. Clear nulls it and Assign copies it, so every record type pays for it. THTMLHelpItem::Node() static_casts it back to a THelpTreeNode*. THelpStore::PlaceUnder writes the added child into item.FData. TProject::Dispatch has to save and restore FData around Assign and null it on the thread's working copy. I could keep the base field and only tighten the cast. Instead I'll drop FData from the base entirely and give THTMLHelpItem its own typed THelpTreeNode* FNode. Node() then returns FNode with no cast, and PlaceUnder assigns FNode. THTMLHelpItem::Clear must reset FNode to null, and its Assign must copy FNode when the source is also a help item. That keeps the behaviour help items had through the base.

I also have to update the base header comments for Clear and Assign so they no longer mention FData. The Dispatch bookkeeping for FData goes away. I need to look for any other code that still reads FData. In the tests, the base and records tests should stop setting or checking FData. A help-item test should pin that Clear nulls Node() and that Assign carries the node across.